When a surface is asked for at a potential the model never reaches inside its box, the batch run quietly writes an empty object group. The run should still succeed, but standard error should explain why: it should give the range the potential covers, or say the potential is not a finite number.

Today an isosurface at a value outside the field's range inside the bounds yields no triangles. The run still finishes with status 0 and writes a "g surface_" group, but the user gets no hint whether the model, the value or the program is at fault. I keep this as a success, not a failure. The group is still written, so both requested surfaces appear and the output keeps its shape. The note goes to standard error only: "No surface at V = -1 inside the box: the potential there runs from 0.577 to 57.7." The same text probably comes from the session's surface adding, which the window's message line also shows. That way batch and interactive say one thing.

One edge case needs a separate message. If the sampled potential overflows, the range is meaningless, so the note says "the potential there is no finite number." The batch test should pin both texts exactly. It should also check that status is 0, that the surface that exists at 1 adds nothing to standard error, and that two surface groups are still emitted.